The solver is gaining a way to shorten a solution it has already found, optimising for fewer pushes or for fewer moves. This is reachable from the batch tool and from an Optimize button in the window. Right now we have no way to check that the shortened solutions really are best. Tests need an independent reference that, given a tiny level, reports the push and move counts of a truly best solution under either weighting, or says there is none. Then the optimiser's results can be compared against ground truth rather than just against the original solution.

This helper file already reads level text and replays moves. `replayFault` walks a grid of characters and reports the first thing wrong with a solution. So it can check that a solution is valid, but not that it is short. For the new optimise path, valid is not enough. I need the true minimum push and move counts, and they must come from code that shares nothing with the solver. Otherwise a bug in the solver's search would agree with itself.

I will write the simplest search I can trust. It is a cheapest-first (Dijkstra) search over positions, where a position is the sorted box cells plus the player's exact cell. It does not use reachability normalisation, because every player step is an edge. A walk costs one move and a push costs one push and one move. The cost is a lexicographic pair, with pushes first or moves first depending on `pushesFirst`. At the end the pair is swapped back into `BestCounts` {pushes, moves}.

With uniform edge weights of 1 I could use plain BFS for moves. But the lexicographic pair has zero-cost components, so a priority queue is the honest choice. I keep a `std::map` of the best cost seen per state and skip stale queue entries. This is exponential and slow on purpose, and only for levels of a few boxes in a few dozen cells, as the header comment will say.

Parsing follows the existing convention: keep only lines containing '#'. Rows can be ragged, so I make the width one more than the longest line and treat every cell past a row's end as wall. That gives each row a wall column, so stepping sideways can never wrap into the next row. A player on a goal ('+') and a box on a goal ('*') both count as goals. If the queue empties without every box standing on a goal, the level has no solution and I return the default {-1, -1}. A level whose start is already solved returns {0, 0}.

The header needs the declaration and the struct with its -1 defaults documented. The includes for map, queue, set and tuple go here.

Tests should pin down four things:
- a one-box corridor, where both weightings agree;
- a level where push-optimal and move-optimal solutions differ, so the swap of the pair is exercised;
- an unsolvable level returning -1s;
- ragged rows, to prove the padding wall holds.